When the program is told to end from outside, closing the main window still asks whether to save changes, and it deletes the working copies. Unattended shutdown can then hang on a dialog or lose unsaved work. It should close quietly and keep that work on disk.

Today Form_QueryUnload always calls m_store->QuerySaveChanges(), and returning true from it cancels the close and keeps the window. After that, if the close goes ahead, it saves the geometry, syncs m_settings, calls m_store->DeleteWorkingCopies() and closes the Winamp link. An ending requested from outside has no user present to answer a question. Deleting the working copies after such an end throws away unsaved edits.

I add a closeWithoutQuestions entry point. It sets a member flag and then calls close(), so the same closeEvent/Form_QueryUnload path runs. I don't write a separate shutdown routine, because that would duplicate the geometry and settings saving and the CloseWinamp call. With the flag set, the save question is skipped and the working copies are kept, while everything else happens as before. The flag is declared next to m_viewOptionsApplied, and the header gets a comment for the new method. Whatever handles the end request still needs to call the new method. A test should check that no dialog appears and that the working copies survive.